When many short tracks are written or read, the per-track overhead may be far higher than per-row cost. The shape benchmark should show this by reporting, per format, how a many-one-vertex-tracks stage compares with the same rows in few long tracks. That way per-track regressions stand out.

runShapeStages already times stages named like "write-<id>-many", "write-<id>-keyed", "read-<id>-many" and "read-<id>-keyed" for every format. It leaves the reader to compare those numbers by eye. I want one summary line per format giving the many/keyed ratio for write and for read. The comment puts it as one-vertex shapes against the same rows in thousand-vertex tracks. A ratio near one then means a track costs little beside its rows. I fetch the times with stageSeconds rather than keeping the numbers in the loop. I loop over formats() again and skip any format without shapes, read or writer support, since those never ran the stages. I guard only on the keyed times being positive, so a keyed stage that did not run (for example when "only" filters it out) prints nothing and never divides by zero. This lines up with work elsewhere on per-track cost: trackStarts replaces the census text walk in export, and fill reserves name storage up front.